The converter only finds maps that are loose files in a directory. Maps stored as members of a group archive cannot be converted unless the user extracts them first. The source path should also be able to name maps inside a group file, with each matching member converted to its own output map, just as loose files are. If the output path points into a group file, the tool must refuse with a clear message and must not write anything, because writing into an archive would corrupt it. Loose-file conversion has to keep working as it does now.

Today `BuildFileList` splits the source path, lists the directory, and keeps every name that matches the wildcard. The result is a list of plain path strings. For each one, `ConvertFile` derives the output name with `OutputNameFor(entry, state.TargetVersion)`, opens the file with `OpenMap`, converts it, and saves after `ConfirmOverwrite`. Nothing in that flow can name a member of an archive. A plain string also has no room for a group path, a member name, or a problem found while listing, so the list entry itself has to carry more information.

I want the listing to produce a small entry record instead of a string. It holds the display title, the group path (empty for loose files), the member, the precomputed output name, and a problem code. Because it needs the target version, the caller in `RunProgram` passes that in. The listing probably moves next to the group-file code, so this file no longer needs the path and file-system headers. It includes the group and map file I/O headers directly instead. The map headers are being split so that `map/map.hpp` holds the model, and other modules switch to it. `ConvertFile` then picks the entry's output name and opens through a small helper. If the listing already recorded a problem, the helper prints the opening line and returns that code, so the normal error path reports it like any other open failure. Otherwise it calls `OpenMap` or `OpenGroupMember`. Reading a member needs to start at an offset, which is why `InputFile` gains `Seek` on both platforms.

Saving goes into one helper that checks `IsInsideGroupFile` first. If the output is inside a group, it prints the saving line, sets `InsideGroupFile`, and never reaches `ConfirmOverwrite` or `SaveMap`. `PrintMapError` is then called once for every path. When the user declines an overwrite, `RunError` probably still holds the earlier success, and `MapErrorMessage` returns an empty string outside 1 to `kLastMapError`. The message table needs the new codes added, and the comment needs to say the range now ends at `kLastMapError`.

Tests should check five things. A wildcard over a group yields one entry per matching member, each written to its own output name. An output path inside a group fails with `InsideGroupFile` and leaves no file behind. An entry flagged during listing prints its opening line and its error, and the loop carries on to the next entry. Loose-file conversion and overwrite prompting behave as before. Seek reads correctly at large offsets on both the Windows and POSIX implementations.